When a fatal error stops Velmoor, the notice box heading is always in Japanese ("プログラムを終了します"), even for players who don't read Japanese. The heading should follow the player's language: Japanese players see it exactly as before, and everyone else sees it in English.

Today FatalError writes the text and optional reason to stderr on one line. If a fatalErrorNotice hook is set, it calls that hook with a fixed Japanese heading plus the caller's text and reason. It then marks the run failed and requests quit with code 1. The heading is the only hard-coded wording left here, because the text and reason come from callers. The callers are being moved onto Translate and TranslateWith, so I do the same and pass Translate("Velmoor has to stop"). The Japanese catalogue should probably map that key back to the old string so Japanese players see no difference. The stderr format and the quit behaviour stay untouched.

I need to check one risk. A fatal error could happen before the shell calls SetUpTranslation, so Translate must have a sensible fallback to the English key in that case. I'll document in the header that both arguments come in already translated. A test should confirm the heading under LANGUAGE=ja and LANGUAGE=en, and also when no catalogue is found.